In a data-entry field, when a menu opens over it (through a mnemonic or a right click) or another window takes the keys for a moment, the field acts as if the user had left it. It validates the text, may raise a "not a valid number" box and runs its leave handling, while the user has not moved on. The field should instead keep the typed text untouched and say nothing. The rejection message and the leave handling should come once, when the user really leaves the field, and only after that leaving event has finished.

The field editor's tests drive a leave through the `Salir` helper, which sends a FocusOut with Tab as the reason. Today the editors treat every FocusOut as leaving the field, whatever its reason. The grid is the exception. In `RejillaDatos::focusOutEvent` it already ignores Popup and ActiveWindow reasons, but the cell editor's event filter and the preferences field in `TFormPref` do not. I am gathering the "does this really leave?" rule into one place, `ui::SaleDelCampo`. It treats Popup, MenuBar and ActiveWindow reasons as borrowed focus, and the grid's own check, its cell editor and the preferences field will all use it. Copying the reason list into each widget would let the checks drift apart, so I would rather not do that.

The messages also move out of the leaving event. A box raised from inside a FocusOut changes the focus while Qt is still in the middle of handing it over. So the rejection is now deferred with `ui::TrasElEvento` and queued on the application. The grid stops using its own `QTimer::singleShot`. Because the message is now queued, `Salir` has to call `processEvents` after sending the FocusOut, and the keystroke-interruption test needs the same call. Otherwise the expected box would not have appeared yet. That test's grid typing also moves into a shared `TeclearEnCelda` helper.

The new test loops over both borrowed reasons. For each one it selects the field's text and types "-" into a numeric field, then sends the borrowed FocusOut and pumps events. It checks that no box appears, the text is still "-" and `AlSalir` has not run. A real Tab leave must then raise exactly the expected message once and run `AlSalir` once. At the end it calls `Cancel` so the next pass starts from a clean table.